The colour setting dialog's model owns palette row geometry that does not belong to it: the row pitch, row top offset and the scroll-to-show calculation live inside the model, and the step-bounds check is written inline there. Row layout should live in one shared place used by both the model and the dialog, so the two cannot drift apart.

Right now the model keeps kRowPitch (40) and kRowTop (8) in its anonymous namespace. It exposes a static ScrollToShow that maps a row index to y = pitch * index + top. If the current position is past y, it returns y. If height + position - 32 is below y, it scrolls so the row sits at the bottom. Otherwise it keeps the position. Step checks 0 <= next < count itself. The dialog calls TColorSettingModel::ScrollToShow for scrolling, and it also works out row hits and panel heights with its own helpers. So the row geometry is split between a non-visual model and the view.

I want a shared colour-rows header for row geometry. The model's Step will call a shared step helper that returns a negative value when the move goes out of range. That keeps the rule that a step must stay inside the palette and does not wrap. ScrollToShow moves out of the model, along with its declaration and the model test that covered it, and the dialog calls the shared function instead. Tests should pin the same scroll cases against the new helper: a row above the view, a row already inside, a row below, and the last row at the bottom. They should also check that Step still refuses to go past either end, which the existing up/down test already covers.